FloatToInt and DoubleToInt are meant to chop toward zero, but for NaN, the infinities or values outside the int range a plain C cast is undefined, so results vary. They should return a fixed INT_MIN there instead, keeping the same names and in-range behaviour.

Today FloatToInt and DoubleToInt just return (int)value. The comment says this truncates toward zero whatever the rounding mode, and that holds for in-range inputs. For NaN, ±infinity or anything at or beyond 2147483648.0, or at or below -2147483649.0, the cast is undefined behaviour. Hardware usually hands back 0x80000000, but the optimizer is free to fold or assume otherwise. I want one fixed answer, INT_MIN, for every such input. I am taking both functions out of this file, along with SinCos, whose x87 fsincos inline asm ties the file to one architecture. I will give them an explicit range check before converting, rather than leave the answer to the cast. Callers still use the same names, so their call sites probably need only a look, not edits.

The test should pin down the boundaries exactly. -2147483648.0 is exactly INT_MIN and in range. 2147483648.0 is the first value out of range, and it converts exactly to float as well. -4e9, 1e30, NaN and both infinities cover the rest. The existing cases stay in, including -0.5 giving 0 and ±2.5 truncating rather than rounding. Every case runs through both the double path and the float path, and the test needs limits.h for INT_MIN.